The plugin's own code sits in the global namespace, except for a few things that already use the `Dovrel` name, such as the parameter table. Every class and helper in the DSP and editor sources can therefore collide with names from JUCE, xsimd or other code linked into the host or the tests. The oversampler and the other processing and editor sources should all live inside one project namespace, `Dovrel`. File-local helpers should stay private to their files. Behaviour, sample output and the SIMD paths must not change. Benchmarks and tests should keep building.

In this file, the half-band oversampler's helpers `foldedHalfBand` and `keepHistory` sit in an anonymous namespace at file scope. The `Lanes` alias and the `width` and `batches` constants sit there too. `HalfBandOversampler` and its methods, including `processSamplesDown`, are defined in the global namespace. Other sources follow the same layout. The parameter table is already reached as `Dovrel::parameterTable`, so the project name exists, but most types are not inside it.

The aim is to wrap the entire translation unit in `namespace Dovrel`. The anonymous namespace goes inside it, so the helpers keep internal linkage and their names end up scoped under `Dovrel`. I prefer this to putting only the class in the namespace and leaving the helpers global. One opening brace after the includes and one closing brace at the end of the file keep the definitions matching the header's declarations without qualifying each method as `Dovrel::HalfBandOversampler::`. I keep the includes outside the namespace so that JUCE and xsimd headers are not pulled into it. The formatter then indents the anonymous namespace's contents one level deeper. It leaves the class method bodies alone, so those parts change by re-indentation only.

Nothing inside `foldedHalfBand` changes. It keeps the batched loop of eight four-lane sums. It keeps the four-wide tail and the scalar tail. Each output still accumulates its taps in order from `p = 0`, which keeps the rounding identical to JUCE's, and `keepHistory` still moves `length` floats down by `appended`. The unqualified calls inside the class methods resolve the same way, because the anonymous namespace is now nested in `Dovrel` and its names are visible there.

Other places have to change with it. The header presumably needs the class declaration wrapped the same way, or the definitions here will not match. The other sources get the same treatment: the band-splitter lane kernel, the editor and the processor with its finite-value helpers. The existing `Dovrel::parameterTable` qualifications stay valid inside the namespace. Benchmarks and tests that name the types unqualified need either `using namespace Dovrel;` or explicit qualification. I'd use the using-directive in bench files for brevity. JUCE's plugin entry point, `createPluginFilter`, probably has to stay global and return the namespaced processor, and that still needs a look.

As for edge cases, any forward declarations of these classes elsewhere must move into the namespace too, or they will declare a different, global type and break linking. I also need to check that no name inside `Dovrel` now shadows a JUCE or std name used unqualified in these files.

For testing, the existing oversampler tests should pass unchanged once they refer to the namespaced types. The up- and down-sampled output should be compared bit-exactly against JUCE's half-band oversampler for block sizes that reach all three loops: multiples of 32, remainders of four, and odd counts. The full build, benchmarks included, confirms that no symbol was left behind.